Table mode should keep every cell exactly as written, doubled quotes included, whether or not a row with an escaped quote is the last line. Today only a final-row case is checked, and later rows could be misread or dropped unnoticed. Each such row should come out intact.

The test "cells as written, quotes kept; new fields quoted only where CSV needs it" feeds `--table - x` a header and three quoted cells. The only cell with an escaped quote, "a""b", is the last line. The expected output echoes it unchanged, leaves F empty, and gives a quoted error whose inner quotes are doubled again. Because the cell sits at the end of input, the test cannot tell a correct reader from one that carries quote state past the closing quote into the next line. It also cannot catch a reader that only handles "" correctly when end of input follows. The reader code itself still needs a look to see whether that happens.

I am adding a second escaped-quote row, "c""d", after "a""b" and expecting a matching output line: the cell echoed as written, empty F, and "'c""d' is not a valid floating point value." quoted the same way. The exit code stays 1. This pins down that a doubled-quote cell ends cleanly at its closing quote and the next row is parsed on its own.